The shared Xvfb test support code depends on cairo only so that a screenshot can be written out as a PNG. That is something just the scripted tour does. The support library should stay free of cairo. The tour should still save its screenshots as PNG files and print their paths the way it does today.

Right now `Screenshot` declares a `savePng` member, and it is defined in the Xvfb support source. That source includes cairo.h and wraps the pixel buffer in an RGB24 cairo surface with a stride of `width * 4`. It writes the PNG and then destroys the surface. In this file, `Tour::save` calls `shot->savePng(path)`, which means every user of the support code inherits the cairo dependency. The cleanest fix is to take the member off `Screenshot` and remove the cairo include from the support source. Then I add a file-local `savePng(const Screenshot&, const std::string&)` here with the same body, and include cairo.h in this file. The alternative is to keep the member behind some build option, but that still leaves cairo tied to the shared header.

The behaviour has to stay the same. That means the same surface format and the same stride, the same const_cast on `pixels.data()`, and returning true only when the write status is `CAIRO_STATUS_SUCCESS`. The empty-optional check has to stay as well. This target's build probably needs cairo linked directly now, so that is worth checking. A test should confirm that the tour still writes PNGs of the expected size.